Several test files each define their own copy of a helper that builds a meter fault rule, and the copies have drifted: one takes no repeat count and another does. Tests should share one fault helper from the common test support header, so that every test can set how often a fault repeats.

Two test files each carry a file-local `fault(kind, command, skip)` that fills a `sim::FaultRule` with the kind, the single command and the skip count. The plan-transfer copy also takes `times`, defaulting to 1. The upgrade copy leaves `times` at whatever `FaultRule` defaults to, which probably also means one occurrence, though I should confirm that. The shared header already offers simulator helpers such as `meterScenario` and `linkSilentPortAt`, so the fault builder belongs there too.

I am defining it inline in the header, with the `times` parameter defaulting to 1, and documenting -1 as "every time". Keeping that default means callers that passed three arguments build the same rule only if `FaultRule`'s own default for `times` is also 1, which I still need to verify. Both local copies have to go, or they will clash with the shared one. The header needs `sim::FaultRule` and `QByteArray` declared, which I need to check. The existing fault-injection tests should still pass as they are. A test using `times = -1` would confirm that the fault fires on every matching command after `skip`.